When a headless run takes its script from standard input (`--script -`) and that input is a terminal or a pipe that has sent nothing yet, Ctrl+C or SIGTERM does not stop the program. It keeps waiting for input. Other stop paths already report "stopped" and leave no runtime folder behind. A stop signal should end the run the same way while the script is still being read.

Right now `runFile` reads the script with `std::cin.read` in a loop until end of input or one byte past `kMaxScriptBytes`. The stop handler is installed with `SA_RESTART`, so a blocking read that a signal interrupts is restarted by the kernel. Even without that flag, the stream layer would probably retry, or report the failure only as a bad stream. The handler records the stop, but nothing looks at it, because the read never returns. I'm dropping `SA_RESTART` in `catchStopSignals`, with a comment explaining why. That alone is not enough for iostreams, so I'm reading descriptor 0 with `::read` directly. On `EINTR` with no pending stop (the `options.stop` callback is empty or returns an empty string), I retry. With a pending stop I print "stopped while reading the script:" plus the reason and return `kStatusStopped`. Other errors now always carry `strerror`, replacing the old conditional on `errno`. Zero bytes means end of input. The size check now runs after each append, so more than `kMaxScriptBytes` is still rejected with the same message.

Removing `SA_RESTART` is process-wide, so other blocking calls may now see `EINTR` too. Those still need a look. `<iostream>` is no longer needed here, and `<unistd.h>` is. The test should start the game with its standard input on an empty pipe and send SIGINT after a short pause. It should check that the exit status is 128 + SIGINT and that the temporary folder is empty. To do this, `startGame` gains an optional input descriptor that it `dup2`s onto 0.